When the package builder cannot read or write a file whose path has characters outside the plain local code page, such as accented or non-Latin folder names, the error message garbles the name or fails outright. That hides which file caused the problem. Every message that names a path, in compression and in the other media steps, should show the name correctly and the same way everywhere.

Today ReadPackageFile and CompressedPool::Compress build their BuildError messages with path.string(). This covers cannot read, cannot write, and the error that a file is too large for the compressed format. On Windows, fs::path::string() narrows the native wide string through the active code page. A character that code page cannot hold is probably replaced or makes the conversion throw. In the throwing case the user gets a conversion exception in place of the intended BuildError, so the report loses exactly the name it was meant to carry. The same pattern appears in the digest section, the package source lookup, the one-file unpacker, the winget manifest writer and the media builder, so a fix in one file alone would leave the output mixed.

I am routing every path-to-text conversion through one helper, TextOfPath, in common/PathText.h. I am not calling u8string() at each site, because its return type differs between language versions. One helper probably gives a single UTF-8 text form used everywhere, with PathOfText for the reverse where a name from the script becomes a path. In this file only the message text changes. The MaxSzddContent check, the reading logic and the written target stay the same. A test should give a missing or unreadable source with a non-ASCII name and check that the BuildError message holds that name intact. It should also confirm that a plain ASCII path still reads exactly as before.